The report SQL test fixture does not follow the project's formatting style. The namespace brace sits on the same line as `namespace nvtest`, one helper signature runs past the line-length limit, and a trivial helper is spread over several lines. This adds noise to future reviews, so the file should be brought into line with the formatter's output.

The ReportSqlTest fixture opens `namespace nvtest {` with the brace on the same line. The `serverView(const QString &sql, nv::db::ServerModeDataSet **source = nullptr)` signature is one long line. The one-line `rows` helper, which only returns `rowTexts(*cnn, sql)`, is written as a four-line block. These probably differ from what the project's formatter produces: the namespace brace goes on its own line, the long parameter list wraps with continuation aligned under the first parameter, and short inline functions collapse to a single line.

I'll make only these whitespace and layout adjustments and leave the logic, names and default arguments exactly as they are. Running the formatter over the whole file is the natural way to get there, so any other spots it touches should get the same treatment. Other test files may need the same pass. Nothing changes behaviour, so no new test is needed. The existing parameterised tests should still compile and pass unchanged against each Backend.